When the game relaunches itself on a system that cannot replace the running process, the new copy starts alongside the old one. The old copy then carries on as though the restart had failed, and two copies run. The old copy should close as it does at a quit.

RelaunchNow calls RunEnding and then HostRestartSelf, ignoring the result. The code after that call assumes control only comes back when the restart failed: it prints "cannot start a new copy of the game; going on in this one" and undoes the relaunch state. On a host where the new process is spawned beside the current one instead of replacing it, HostRestartSelf returns even though the new copy did start. So the old copy wrongly reports failure and keeps running next to the new one.

I will make HostRestartSelf report whether it started a new copy. When it did, I call HostCloseMainWindow and return, so the old copy ends the way a quit does. RunEnding has already run, so nothing more needs doing here. The host implementations need to change to return that result, and it should be checked that a process-replacing host never returns true. The include of globals.h also moves from app/ to core/. A test should confirm that a successful spawn closes the window and skips the error path, and that a failed spawn still takes the fallback.